Every launch of the desktop app looks up the translated descriptions of all its command-line options before the window opens: the app description and the text for each of its five options. Those strings come from the table of every text, yet only the help output ever shows them. A plain launch therefore pays for reading that table before its first frame. Descriptions should load only when someone asks for help or gives a command line the app rejects. The help text must stay as it is, in both English and Chinese, and so must errors and every existing option.

Right now `main` builds one `QCommandLineParser`. It sets the application description and the five option descriptions through `LocaleText::text`, then parses. If the locale is Chinese and help was asked for, it prints `chineseHelp(parser.helpText())` itself. Otherwise it lets `parser.process(app)` handle help, version and errors. So every launch fetches six translated strings, even a bare launch that opens a window and never prints any of them. Those strings come from the table of all texts, so the lookup is paid on the path to the first frame for nothing.

My plan is to declare the options in one place, with a switch for whether they get descriptions. I'll bundle the resulting options in a small struct so `main` can still test them by identity. A normal launch declares them with empty descriptions. Parsing and option matching depend only on names, so an undescribed parser decides everything a launch needs. When the parse fails, or help was asked for, I hand off to a second function. It builds a fresh parser with descriptions and does exactly what the old code did: the Chinese help when that applies, and otherwise `process(app)`, which prints help or Qt's complaint and exits.

I considered filling the descriptions into the existing parser once help turns out to be wanted. A `QCommandLineOption` is copied into the parser on add, though, so its text can't be patched afterward. Building a second parser is simpler and keeps the help path identical to today's.

There are some edge cases. The help option also answers to its other names, and `isSet(options.help)` covers those, since it matches the option rather than one name. Qt's help option probably also adds `--help-all`, which prints help too, so I check that name explicitly. Otherwise it would fall through to the undescribed `process` and print blank descriptions. `--version` needs no descriptions, so the undescribed `process` can keep handling it. An unknown option makes `parse` return false and goes to the described parser, so the complaint comes from Qt as before. `process` exits in both the help and the error case, so the trailing return after it is only a fallback. The help text lists options in the order they were added. I keep help first, then version, then the five options in their old order, so the output reads as before.

The rest of `main` only changes to use the struct's fields for `demo`, `demoQuick`, `disconnectAndExit`, `connect` and `quickConnect`. Mode selection and the demo hand-off stay as they are. The `using corvane::LocaleText` at the top of `main` is no longer needed there, because the text lookups move into the declaring function.

A test should pin down several things. `--help` and `-h` must print the same text as today in English and in Chinese, including the application description. `--help-all` must show real descriptions, not blanks. An unknown option must produce Qt's usual error and a non-zero exit, and `--version` must still print the version. A launch with no options, or with any of the five options, must reach the same mode as before. If the project can observe calls to `LocaleText::text`, a test should also assert that a plain launch makes none before the application runs.